The per-procedure context type is named ThreadContext, but nothing here runs on its own thread. A procedure started "on a new thread" gets a context that its window owns, and the context ends when that window is destroyed. The misleading name should give way to one that says what the context belongs to, so readers stop looking for threading that does not exist.

Today every procedure in the reference module takes a ui::ThreadContext&: UpdateDoctors, BrowseDoctors, UpdatePlanName and BrowsePlanName, along with the lambdas passed to ui::startWindowOnNewContext. Per the procedure header, startOnNewContext hands a fresh context to the procedure, and adoptContext ties that context's lifetime to the window. The context is owned by a window, not by a thread. I am renaming the class to WindowContext and changing nothing about its behaviour. The other option is to keep the old name and add an alias. That leaves two names in circulation, so I am doing the full rename instead.

The rename spans several places. There is the header and the forward declaration in the procedure header, and the FormProcedure typedef together with the startOnNewContext, startWindowOnNewContext and adoptContext signatures. Every procedure definition and declaration changes in both the reference and people modules. In PersonForm, the `through` wrapper's function-pointer type and the local context references change too. The include becomes ui/WindowContext.h. Any remaining ThreadContext use anywhere in the project will fail to compile, so a clean build is the main check. Existing tests that open lists on a new context should pass unchanged.